When output is read from a child process with a deadline that has already passed, a caller that keeps calling with that same deadline never stops if the child writes without pause: every call takes another chunk that is waiting in the pipe. A passed deadline should allow exactly one late look, however many calls are made with it, so that loops end.

Today `nextLine` keeps a local `lastLookTaken`. When the deadline has passed, a call polls once without waiting, reads one chunk, and returns the line that chunk completes. Because the flag lives inside the call, each new call with the same deadline gets a fresh look. Against a child like `yes`, which always has more output waiting, a caller loop runs on without end. A plain member flag would not work, because a later call with a new deadline must get its own late look. So I store the deadline whose look was taken, in `lookedPast_`. A past-deadline call returns nothing if that look is already used, and otherwise records the deadline and looks. Lines already in the buffer are still handed out first, so whatever the one read brought in still drains.

One existing test changes. After its unfinished line, a second call with the same passed deadline no longer reads, so it probably cannot learn that the output has ended. I drop its `outputEnded()` expectation and update the header comment. The new test runs `yes`, takes one line with a generous deadline, then loops on one passed deadline. It expects the count to stay within the test's bound for two reads of "y\n" lines.